The HSL adjustment re-checks all eight hue bands for every pixel, even though most edits touch only one or two bands. I want the active bands worked out once per render and the per-pixel work limited to them. Results should be unchanged, because this is a hot path in rendering.

Right now apply_hsl loops over the eight targets to decide whether any band shifts and returns early if none does. It then hands the raw targets to tone::band_shifts for every pixel. That function walks all eight centres again and skips the zero bands, so each pixel pays for a check whose answer never changes within a render. The row pipeline's apply_hsl has the same shape: it builds finite copies and runs its own "any" loop. I'll introduce tone::shifting_bands, which collects each nonzero band with its centre once. Its count replaces both "any" loops. band_shifts then takes that compact set and loops only over count.

This keeps the selection rule, a band counts when any of hue, saturation or luminance is nonzero, in one place instead of three. Band order and centres stay the same, so the summed weights should match. A test should confirm two things: output is unchanged for a single active band, and with all zero targets the image is left untouched.